When usb-tavro's standard output goes to a reader that has gone away (a closed pipe, such as `usb-tavro status | head -0`) or to a full device, the program either dies silently from SIGPIPE or exits 0 as if everything worked. A SIGPIPE death during `tune` could even cut the run short before the chosen frequency is saved. The program should keep running through such write failures, and it should report that output was lost with one short line on standard error. It should also exit with a failure status instead of success. Usage errors should fit on a single line as well.

Today main parses the arguments and handles help and version inline. Help goes out through a raw `std::cout <<` and version through writeLine. After that, main builds the QCoreApplication and device services and returns whatever cli::run gives back. Nothing checks whether standard output actually accepted what was written, and SIGPIPE keeps its default action. So a vanished reader kills the process with the signal, and any other write error (such as ENOSPC) is ignored, leaving an exit status of sExitDone. For tune the signal is the worse problem. The write of the confirmation now comes after settings::write, but a signal on any earlier output would still stop the process. Ignoring SIGPIPE right at the start of main turns the signal into an EPIPE write error that can be caught.

Writes to standard output are now recorded in the output module. writeText captures the first errno when the stream fails, and lostOutput flushes stdio as well, because the simulated transmitter prints through it, and then gives back the strerror text. On the main side, what I need is a single final check. I'll add a small `finish(status)`. If nothing was lost, it passes the status through unchanged. If output was lost, it prints "could not write to standard output: <reason>" through writeProblem on stderr. It changes only a successful sExitDone into sExitDevice, since a usage or device failure already carries a more specific code that should be kept. Checking once at exit beats checking after every write call site, because the module already remembers the first reason, including the case where glibc drops the buffer on a failed flush.

To keep main readable, I'll move the QCoreApplication and services setup into runCommand in an anonymous namespace. main then becomes a plain switch over Help, Version and Run, with every path that writes to stdout returning through finish. Help now goes through writeText, so its failures get recorded too; the raw `<<` bypassed all of that. The usage-error path writes only to stderr, so it returns sExitUsage directly. Its message folds the hint into the same line as " (see usb-tavro --help)", replacing the separate "Try 'usb-tavro --help'." line.

Edge cases to handle: an error on stderr itself cannot be reported anywhere, which is acceptable. Output lost after the command already failed must not hide that command's code. And the switch has no default, so adding a new Action later makes the compiler warn about a missing case rather than silently falling through.

Tests should pin down several things. Help and version on a closed pipe exit with sExitDevice and print exactly one stderr line. Tune into a closed pipe still saves the settings file and reports the lost output. A usage error prints a single line that includes the help hint, with exit status sExitUsage. A normal run with a healthy stdout keeps its original status. The other callers of writeLine, along with any scripts or tests that expected the old two-line usage message, probably need a look.